Several small dialogs, including the motion settings dialog, can come out narrower than their window title, so the caption gets clipped or elided. Each dialog should be at least wide enough to show its full title, so users can read what the window is.

Today the Tmotionsettings constructor builds its controls and wires up RadioButton1, RadioButton2 and Button1, but nothing checks the window width against the title. The dialog probably sizes itself from its layout contents, so a long caption can be wider than the controls and get truncated. The same happens in the wait form, the about box, the LED colours dialog and the others. Twaitdownload is worse: it has a hard-coded 344 by 71 size.

I'd rather not tune each dialog's minimum width, since that breaks with other fonts. Instead, each dialog calls one shared FitTitle helper from ui/dialogs/title_width.h once at the end of its constructor, after the layout is complete. Where a fixed size exists, that size has to be computed first and at least the size hint. A test should confirm each dialog's width is no less than its title's width in the current font, and that widening never shrinks a dialog.